The fake platform's RegCloseKey overwrites LastError with 6 when it is handed a handle it never opened. That can hide whatever error the code under test last set. An unknown handle should only fail the close. The simulated commit failure should stay as it is.

Today RegCloseKey in FakePlatform records the call, then handles two failure cases. For an unknown handle it sets LastError to 6 and returns false. For a key opened with RegAccess::AllAccess while CommitFails is set, it erases the key, decrements OpenKeys, sets LastError to 112 and returns false. The first case makes the fake change error state on its own. A test that closes a stale handle after a real failure probably ends up seeing 6 instead of the error it meant to check.

I'll keep the early false return for an unknown handle but stop touching LastError there. I'll fold the commit case into one flag, failed, computed before erasing, so the key is still removed and OpenKeys still drops for every known handle. A test should pin down four things: closing an unknown handle returns false and leaves LastError unchanged; a write-access close under CommitFails returns false with 112; the key count falls either way; and a read-access close succeeds even when CommitFails is set.